The combined-layout editor in report form 309 keeps its combinations (numbered layouts holding typed columns, each with a list of concept numbers) through a handful of free functions made just for this form. That logic is narrow and hard to reuse: any other report that wants saved layouts and columns would need its own copy of the same table handling and numbering rules. I want layout storage to go through one shared, reusable store, while the editor's behaviour stays as it is: new numbers still take the smallest free one, and renaming, deleting and concept lists still work.

Today `frmRep_309` calls a set of free functions in the `combinations` namespace. On first activation in combined mode it calls `EnsureTable`. It lists layouts with `ReadCombinations` and columns with `ReadColumns`. It adds and renames through `AddCombination`, `RenameCombination`, `AddColumn` and `RenameColumn`, and deletes with `DeleteCombination` and `DeleteColumn`. When a concept box is checked or cleared in `lstPDO_ItemCheck`, it calls `WriteColumnConcepts` with the raw numbers, then separately calls `ConceptString(numbers)` to get the text it keeps on the column item under `Qt::UserRole + 2`.

The difficulty is that this is an API for one form. Each operation is its own function, most named after "combination" or "column", so the persistence is tied to this report's vocabulary. I want it moved behind a store object reached through `combinations::Store()`. That object handles layouts and their columns in general terms: `ensureTable`, `layouts`, `columns`, `addLayout`, `addColumn`, `deleteLayout`, `deleteColumn`, `writeConcepts`, and a single `rename`. I am not wrapping the old free functions as thin forwarders. That would leave two ways to do the same thing, and the naming would still be specific to this report. The store should be the only entry point.

The single `rename` takes the layout number, a column number, a type and the new name. Renaming a whole combination then becomes `rename(number, 0, QString(), name)`, where column 0 with an empty type means "the layout itself". That matches how the form already treats a column number of zero as "no column". I need to confirm the store reads those values the same way, so that a layout rename never lands on a real column row. Renaming a column passes the real column number and the type stored under `Qt::UserRole + 1`, exactly as before.

For the concept list, I build the key text once with `LayoutStore::KeyList(numbers)`. I pass that same string both to `writeConcepts` and to the item's `Qt::UserRole + 2`. At present the stored value and the UI value come from two separate routes, and they could drift if the serialisation ever changed. Using one string keeps them identical. I need to check that `KeyList` produces the same format `ConceptString` did, so existing saved rows still read back correctly. The visible text built from the numbers stays as it is.

Everything else in the form should behave the same. `ListCombinations` still formats numbers to four digits and `ListColumns` to three. `cmdUpdateCombina_Click` still chooses rename or add based on whether the number is positive. `cmdUpdateColumna_Click` still picks the type letter from the P/D/O option buttons when adding. The `Entry` fields the form reads (`number`, `text`, `type`) must still come back from `layouts()` and `columns()`. Other callers of the old functions probably exist elsewhere and will need the same switch, or the build will fail.

The existing test in `TestFrmRep309::combinationEditorAndCombinedRun` has to move to the new calls. Its core point still needs pinning: adding "A" gives 1, adding "B" gives 2, deleting 1 and then adding "C" reuses 1, so new numbers take the smallest free slot. It would also help to check that a layout rename through the zero-column form changes only the layout text. Another useful check is that the concept keys written for a column read back equal to the string placed on the list item.